Our UTF-8 handling disagrees with itself. The Whisper tokenizer's decode replaces each maximal ill-formed subsequence with a single U+FFFD, the way Python's "replace" handler does. The general decoder in the unicode module instead advances one byte after a failure, so a cut-short sequence such as "a\xE2\x82b" comes out with two replacement characters instead of one. The YAML file reader keeps a third copy of the validation rules. I want one definition of well-formed UTF-8 and one replacement behaviour, matching Python's, shared by all three places, so the same bytes always give the same text.

Today the tokenizer has its own utf8_replace_invalid, declared in its header. It accepts only the strict lead ranges C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4, and consumes continuation bytes while they fit. A truncated sequence is replaced once. The YAML reader's invalid_utf8_at applies the same lead and second-byte rules but only reports a position. unicode::decode is looser: it matches leads by bit mask, checks overlong forms, surrogates and the 0x10FFFF bound after assembly, and on any failure emits U+FFFD and advances by one byte. The stray continuation bytes then each earn another replacement. That is where the disagreement comes from.

Rather than patch decode's failure path, I'll factor one reading step into the unicode module. It returns the length consumed, whether the sequence is valid, and the code point. decode, a byte-level replacement function and the position check all build on that step. The tokenizer then calls the shared replacement, and the YAML reader calls the shared invalid_utf8_at, so both local copies and the tokenizer header's declaration go away. Any other caller of utf8_replace_invalid still needs a look. I'll also reword decode's header comment to state the Python-compatible rule.

The edge cases follow from the second-byte ranges. C0 and C1 are never valid leads, so "\xC0\xAF" gives two replacements. ED A0 fails on the second byte, so an encoded surrogate is replaced byte by byte, three times. F4 90 is above U+10FFFF, giving four replacements. A truncated three-byte sequence followed by ASCII gives exactly one replacement. A test table should pin each of these cases and check three things for each input: the replaced string, the first bad byte position (npos for clean text such as "plain ä"), and that encode(decode(x)) equals the replaced string, so the decoder and the byte-level replacement cannot drift apart again.